The session sources don't match the project's formatting conventions. Include blocks are split into odd groups with the component's own header set apart, and some lines are over the column limit. Bring the session code into line with the house style so formatter runs stop producing churn and reviews show only real changes.

This file opens by listing session/card_session.h and session/computer_clock.h in their own blank-separated groups ahead of the log, platform and taskbook headers. CardSession::Now is a single line, which the formatter does not allow for a function body even though it fits the column limit. Neither affects behaviour. The file just wasn't written the way the formatter would lay it out, so any later edit drags formatting noise into the review. The sibling session files show the same pattern: the clock-calibration file, the apply-notification file with its single-line case labels, the log header's comment alignment, and the session test. I'll reformat all of them together rather than file by file, so the style ends up consistent.

The approach is to let the angle-bracket includes sort alphabetically into one block, with the session headers in their place. I'll break Now into a multi-line body and leave its logic as is: hooks_.localTime if set, otherwise LocalNow. I'll keep the standard-library block separate. In the test, the quoted local headers schema.h and store.h go below the system ones. Nothing functional changes, so the existing tests only need to compile and pass unchanged. The worry is include order. If any header secretly depended on being included after card_session.h, reordering would expose it, so a clean build is the real check.